Recovering from a compacted snapshot is slower than it needs to be. Every live key goes through the same pending-write-then-commit path that log replay uses, batched in chunks, and each record is copied. The snapshot should load its keys directly as committed data at a single timestamp. A snapshot whose keys are out of order or repeated should be reported as damaged rather than quietly accepted.

Today apply_snapshot handles a snapshot like a log. For each Write record it calls write(), which places a pending version owned by the replay's txn_id, stores the key in keys_, and commits once keys_ reaches kSnapshotChunk. This costs a pending version, a KeySet entry and a commit pass for every key, along with an owned TxnWalEntry copy from read_record. None of this is needed, because the snapshot's keys are distinct and the table holds nothing else at that point. So I am adding MvccMemTable::load, which inserts a chain that is already committed. It uses VersionChain::committed and skips the owner bookkeeping. It adds the key to the index, accounts the byte delta, and puts the chain into its shard under the exclusive lock.

The snapshot's commit timestamp is allocated lazily on the first key, so an empty snapshot consumes none. If the key is already present, load reports an internal error instead of overwriting it. I am not relying on that check as the defense against corruption. load_snapshot will check that the keys are strictly increasing, using read_view and the last key it saw, and will refuse the file with "its keys are out of order". The test needs to swap two key records and, separately, duplicate one, and check that both produce that error. It also needs to confirm that restoring the good file brings back all five keys.